When the program is started under nohup, or as a background job of a script, SIGHUP or SIGINT is ignored on entry. Today the quit-signal handling installs its own handler anyway. A hang-up then stops a nohup'd conversion run, which the user explicitly asked not to happen. Signals that were ignored at startup should stay ignored, and the other quit signals should keep working as now.

Right now the QuitSignals constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP without condition. The destructor then sets all three back to SIG_DFL. The first step overrides an inherited SIG_IGN, which is exactly what nohup sets up for SIGHUP, and what a shell gives a script's background job for SIGINT. The second step is also wrong: it discards whatever disposition was there before instead of returning it. I want to query each signal's current action with sigaction first. I install our handler only if the query succeeds and the old handler isn't SIG_IGN. I remember which ones I took over, and in the destructor I restore exactly those from the saved struct sigaction. The others I leave alone, so an ignored signal stays ignored throughout. I keep the saved actions and flags in file-scope arrays sized with std::size(kSignals), next to the existing g_pipe. If a query fails, I treat that signal as not caught rather than guessing.

The header comment should say that signals ignored at startup stay ignored. The tests need care: a test binary run as a background job can itself inherit SIGINT ignored. So the child processes in the signal tests should reset all three signals to SIG_DFL before exec, and optionally set SIGHUP to SIG_IGN. A new case should pin down that under an ignored hang-up, SIGHUP does nothing and a following SIGTERM still ends the run with 143.